The page repaints the whole picture copy on every paint, even when the view has only scrolled or changed a few columns. The page should move what it already shows and redraw only the changed columns. That keeps live recording display cheap in the browser.

Today CWebHost::Paint calls OnPaint and then copies columns from left to right of the shown RGB into m_rgba. When the buffer size changes, it widens that range to the full width. The page never learns whether the view scrolled, so it has to treat the whole buffer as new each time. I will have Paint record the view's own shown change, taken with TakeShownChange, into m_painted, and expose that through PaintedChange. A buffer resize, or any change flagged as whole, becomes zero scroll over all columns. The export file then needs three entry points that the script can call after vocalume_paint: scroll, left and right.

I am exposing the three fields as separate ints rather than a packed struct, because simple int returns are easy for the page to read. The page script probably needs updating to shift its image by the scroll amount and then blit only left to right. A test should check that a scroll-only paint reports the scroll with a narrow range, and that a resize reports zero scroll over all columns.